The test helper that spawns encoders, relays and test servers has a generic child-process name. That name hides what it is for: a long-running process that is killed when the test ends. Tests should read clearly, with no change in behaviour.

The helper class puts a process in a process group of its own and keeps its first line of output, where a server tells its port. It ends the process with SIGTERM, then SIGKILL, when the object goes. It also exposes running(), plus a way to end the group at once to mimic a server dying. Every user I know of is server-like. There are ffmpeg encoders writing HLS or RTP, a Python drop relay, the RTSP server script, and a wrapper class that holds one as its private _process member. In the stream status test, the live encoder is one of these. The generic name says nothing about that lifetime.

I am renaming the class outright instead of adding an alias, so only one name stays in use. The constructor, destructor and deleted copy operations change with it. The comment already describes the role, so it can stay. Every use has to move together, including the wrapper's member and the uses in the HLS, RTSP, RTP and throughput tests. I still need to grep for any others, or the build breaks. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged.